The main window of the VARNO Orvel 80 program listens on a local socket for messages from other programs, but nothing checks how it copes with peers that break the protocol. A peer that sends garbage, announces an absurd body size, sends malformed fields, names a message nobody registered, or just connects and stays silent should be dropped without an answer. A flood of posted game events should not stall the light frames or keep real senders from being answered. After all of this the window must still work normally. This needs to be enforced and covered by a system test.

The message tests in this file already start the app, wait for the main window and the light frames, and drive `orvel-msg` to send and listen. All of them use well-behaved peers. Nothing connects to the window's socket and misbehaves, so a malformed frame, a huge announced length or a peer that never finishes could hang the window, pin memory or stop the device loop, and no test would catch it. Because any local process can reach the socket found through `ipc::FindWindowW`, how the window handles bad input is part of the program's contract and should be tested end to end.

I'm writing a system test against the running app rather than a unit test of the frame parser. What matters is what an outside peer sees: the connection is closed with no reply, and the rest of the program keeps running. To do that I need a peer that writes raw bytes and then reads whatever comes back. `RawPeer` and a small `wire` set of helpers (Frame, Field, Text, Number, Registered, PutLe, plus field tags such as kKind, kName, kWParam, kDwData, kData) do this. They probably need adding to, or extending in, the test support headers, and their frame layout has to match the program's real wire format, which I still need to confirm. In the test, `answer(timeout)` returning a value that is empty means the window closed the connection without saying anything.

I'm choosing each refusal case to sit on a boundary. One has the wrong magic. One has a correct magic and a length of 0x7FFFFFFF. One has a wParam of two bytes. One has a data block of 65537 bytes, just above 64 KiB. One is a posted message (kind 0) that carries a data block. One uses a registered-style name that nobody registered. One is the input hook name `WM_HOOK_KEY_SINGLEKEY_MSG`, which must never be relayed. If the window refuses on the header, it may close the socket while the rest of the body is still being written, so `write` has to tolerate a broken pipe, and only the answer is checked.

I'm opening eight silent peers before the bad cases. One of them sends the magic and a single extra byte, so one is stuck partway through a header. They stay open through the bad cases and the flood. At the end, each must already be closed, with the answer arriving within 1500ms, which means the window needs some idle or partial-frame timeout on its side. That change has to go into the app, not only the test.

For the flood, two threads post `Game_Kill` with `ipc::PostMessageW` in a loop. No page acts on it, so it exercises queueing alone. During the flood, `orvel-msg send light-control 1 1` must return code 0 and print "0\n", and the mouse frames taken over the next second must still contain command "12". I require more than 100 posts so the test can't pass on a flood that never happened. Threads use std::atomic flags and counters. `<atomic>` and `<memory>` need including, and `<thread>` probably comes in through the app test header, which I should check.

Last, `orvel-msg worktool` must still succeed and report "4 device kinds". That pins down that the window keeps answering and its device table is intact after being refused, flooded and held by silent peers.